The installer window asks the desktop whether the dark theme is on, which can mean running a short-lived process. Building the theme and the layout separately may ask twice, and the two answers could differ, giving a mismatched theme and layout. The window should ask once and get a matching pair.

Today CreateTheme returns the dark theme when the dark theme is on and the light theme otherwise. It takes a shared_ptr to an already built InstallationWindowLayout and keeps a share of it. The dark-theme rule may ask the desktop, which can mean a short-lived process. If the code that builds the layout evaluates the rule on its own, the desktop is probably asked twice. That costs a second process, and if the setting changes between the two calls, the layout and theme disagree. I could leave CreateTheme as it is and add a "dark" parameter to it, but callers would still need to work out the layout themselves.

I'll add a ThemeAndLayout struct and CreateThemeAndLayout. It evaluates the rule once and builds both objects, with the layout type from ComputeLayoutType(params). An overload that takes "dark" directly lets tests, and callers that already know the answer, skip the desktop query. I'll keep CreateTheme and note on it that CreateThemeAndLayout asks only once. The implementation and call sites still need a look, to move window setup onto the new function. A test should use the explicit-dark overload and check, for both values of "dark", that the layout returned is the same object the theme shares and that the theme matches the value passed in.